The ledger test fixture's base-data seeding no longer matches the conversion it backs. The production lookups now call the shared combination and account routines, which depend on state that an options phase would normally set up. That state includes the source's periods per year, the general-ledger keys in t_SystemProfile, and single-item detail lookups. The fixture leaves all of this unset, so phase tests such as the new balance test run against an incomplete target. The seeding should leave the target looking as it would after the options phase.

The fixture's seedBaseData builds one SQL batch. It maps currencies and accounts from 1000 on and creates an empty TempGLAcctMapping if none exists. It then swaps ledger::itemDetailFinder for testItemDetail so that item-combination lookups stay inside the test. Three gaps remain. Nothing sets g_PeriodsPerYear. The GL keys in t_SystemProfile (StartYear, StartPeriod, CurrentYear, CurrentPeriod, InitClosed) are never written. ledger::singleItemFinder still points at the default, which now calls HookSingleItemDetail against the real connection instead of building a row and reusing the multi-item path. A balance phase that reads the current period or year from the profile, or resolves a single item class, would probably see wrong data or fail.

My plan is to read FPeriodsPerYear from AIS_GLPref first and store it in the global. Then I add UPDATE statements that copy FStartYear, FStartPeriod, FCurrYear and FCurrPeriod from AIS_GLPref into the matching GL keys, cast to VARCHAR(20), and set InitClosed to '1'. I use UPDATE rather than INSERT because the keys probably already exist in a fresh target. That needs checking: if a key is missing, the UPDATE silently does nothing. For single items I set a lambda that fills a RowItems with account, itemClass and item and hands it to testItemDetail. This matches what the old defaultSingleItem did, so both finders stay test-controlled.

The balance test should show that periods 1 through FCurrPeriod exist in t_Balance, and that account totals match AIS_GLBal per period. It should also show that the trial balance nets to zero, that Tmp_Mult_Item ends empty, and that TempGLAcctMapping is dropped at the end. If the profile or the period count were wrong, these checks would catch it.